The WAV-to-MP3 batch encodes only one file at a time, which leaves most cores idle on multi-core machines. Several files should be able to encode at once. By default the count should follow the processors this process may actually run on, not the machine's total. That matters under taskset, cgroup cpusets or a Windows affinity mask.

The batch code is going to pick a job count. When no explicit setting is given, it falls back to the number of usable processors. The platform layer has no such query yet, so I need one per platform. On this POSIX side, sched_getaffinity on the calling thread gives the mask the scheduler honours, and CPU_COUNT of that is the real limit. std::thread::hardware_concurrency or _SC_NPROCESSORS_ONLN alone would overcount inside containers and pinned runs. That is why the affinity mask comes first and the online count is only a fallback for when the call fails.

Edge cases: CPU_COUNT can in theory be zero, so I clamp it to at least 1 with std::max, which needs <algorithm>. sysconf can return -1 or 0, so that path also bottoms out at 1. The Windows counterpart counts bits of GetProcessAffinityMask, falling back to GetSystemInfo. The header should state the contract: the affinity-based count, at least 1, callable from any thread. A test should check that the result is at least 1 and matches the affinity count when the process is restricted with taskset.